An editor page can save to the module before it has read its range on the current connection. The save then writes fields the page never filled, even after a disconnect and reconnect. A page's read should count only for the connection it was made on, so that "Zapíš do FM" stays disabled until the page has read again.

Today LinkOwner keeps only a boolean, `module_`. It is set from EndSearch(found) and SetModuleConnected(connected), and Derive() publishes it, combined with an empty lease stack, into the flags. Nothing records that one connection differs from the next. A page that read its data, lost the module and got it back looks exactly like a page that read on the live connection. I want a monotonic counter, `connections_`, guarded by the same mutex and exposed through a const Connections() accessor. Pages can then store the value they read under and compare it later.

The counter should go up only on a real false-to-true transition. That means incrementing only when the new state is connected and `module_` was false. A repeated SetModuleConnected(true), or an EndSearch(true) while the module is already connected, must not invalidate reads. The counter starts at 0, so a page can use 0 to mean "never read". Both paths that set `module_` need this same guard.

A test should check these cases:
- The counter is unchanged by repeated connects and by EndSearch(false).
- It increments once for each disconnect-then-connect cycle, on both paths.